The open list of an option menu is drawn in the menu's own design: its back, frame and font colours and its font. It also marks the current entry whenever the pointer is not over a row. It should look like the desktop's native menus instead. That means a grey panel with a darker edge, the regular system font, and only the entry under the pointer lit. Then it reads as a system menu and stays legible whatever colours the design uses.

Right now COptionMenuPopup::draw fills and frames the list with menu->getBackColor() and getFrameColor(). It draws text in menu->getFont() and getFontColor(). It shades a row with the font colour at alpha 60, either the hovered row or the current index when nothing is hovered. rowHeight comes from the menu's font size plus 8, with a floor of 16. Every look therefore follows the design, which is the problem. I'll hold a fixed theme in the popup with a system font, panel, edge, text, hovered panel and hovered text. The system font needs a shared accessor next to kNormalFont so other system-owned UI can reuse it.

Row height then follows the theme font, ceil of size + 8, and no longer the menu's font. I'm dropping the old 16 floor. The text inset becomes a margin proportional to the font size, which leaves room where a check mark would sit. The current entry stops being highlighted because the closed menu already shows it. A test should check that only the hovered row is lit and that nothing is lit when the pointer is off the list. It should also check that rows keep the theme font's height regardless of the menu's font.